Several small accessors in the Speech class are written as one-line function bodies, with the braces and the return on the same line as the signature. The rest of the file, and the project's formatting elsewhere, puts each function body on its own lines. Bring these accessors in line with that layout so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change: every accessor should return exactly what it returns today.

Today, Speech::engine, probe, outputNames, voice, output, isPaused, volume and rate are each written on a single line, such as the form `int Speech::voice() const { return m_voice; }`. Nearby functions like voiceNames, selectVoice and speak already use the multi-line brace style. The one-liners are the odd ones out, probably because the formatter configuration allowed short functions on one line and now no longer does. The same reflow of one-line bodies is under way in the espeak engine source, for example isSpeech, available and voiceNames, so the style change spans files.

My plan is to expand each body onto its own lines and change nothing else. I won't fold in logic tweaks, such as guarding probe or outputNames with m_engine->available() the way voiceNames does. That would change behaviour and belongs in its own piece of work. The paired accessors voice/output and volume/rate stay adjacent, with no blank line added between them. That keeps the edit minimal.

There are no edge cases because the semantics are identical. The check I need is that the build succeeds and the existing speech tests still pass. A reformatting like this needs no new test of its own. What I should confirm is that running the formatter over the file afterwards produces no further edits.